The waveform frame is laid out wider than it needs to be, and its bottom status row keeps a fixed width when the window is resized. I want a more compact channel bar and tool column, with long register names still readable in the source drop-downs, and a status row that follows the window width.

Today `buildChannelBar` sizes each channel group from a 34 px label, a source combo of 130 px in administrator mode or 112 px otherwise, and an 80 px range combo. The tool column is 150 px wide. Everything is placed with absolute geometry. The status panels are probably positioned once at build time, so they don't respond to resizing. I'll give every group the same fixed label, source and range widths and shrink `kToolWidth`. Instead of widening the source box in administrator mode, I'll widen only its popup view, so long names stay readable without costing bar width.

For the status row I'll keep the five panels in a zero-initialised `statusBars_` array and override `resizeEvent` to lay them out again, probably letting one panel stretch. A QLayout would fit Qt better, but it would clash with the absolute placement used everywhere else. `resizeEvent` can fire before the panels exist, so it must skip null entries. A test should check that the status row tracks the window width and that the four channel groups fit inside the bar.